Checking whether a remembered echo of DEPENDENCY, DEPENDANT or EXECUTE is still current costs a full name lookup on every call. It folds and looks up the name's text each time. This sits on a hot path, so the check should reuse a resolved name and only look it up again when the variable list has been rebuilt. Results must stay the same.

Today `EchoedValueOf` maps the name to a slot. It then calls `Vars.ChangeStamp(name)` with the plain string, which folds and looks up the name on every query. The used references already go through `TNameRef`, so the slot's own variable is the odd one out. `TParamlist` already has `TNameKey`, which holds the folded name plus a ref. The ref is re-resolved when `all_.value` moves on. So I give each `TEchoedValue` a key for its variable and add a `ChangeStamp(TNameKey&)` overload that revalidates the ref in the same way `SetValue` and `ExpandedValue` do. I don't store a bare `TNameRef`, because it would go stale once the generation changes. The key has to be `mutable` because `EchoedValueOf` is const.

The three initialisers must be in the same order as the slots that `EchoSlotOf` returns. That still needs a look, as does whether `kEchoSlots` is exactly three. While here, `SetValue` already holds the `TName` entry when it deletes, so a `DeleteNamed(size_t, TName&)` overload avoids looking it up a second time. A test should pin down that an echo is dropped after the slot's variable is set, emptied and deleted, including after a change that bumps the generation.